Key stores created inside a wallet always get their slow password hash from the environment or the built-in default, and always print the "x:" timing line to standard output. Callers and tests need a per-wallet way to set how hard that hash is and where the line goes, without affecting saved data.

Today `GetCheckHashForDifficult` can take its target and note sink from `SlowHashSettings`, but `Wallet` has nowhere to hold such choices. Any key store made through a wallet therefore falls back to the defaults: the target comes from `KdfTargetNanoseconds`, and the line goes through `PrintLine` to stdout. I plan to give `Wallet` a `KeyMaking` value, from the new `key_making.h`, which probably wraps those settings. It comes in as a trailing constructor argument defaulting to `{}`, so existing callers compile unchanged and keep today's behaviour. I declare it after `Prks` and initialise it in that same order.

The value is runtime-only and must never reach the store or file. The save path still needs a look to make sure nothing serialises it. The code that creates key stores also needs a look, so that it passes `making` through rather than calling the hash with its defaults. A test should build a wallet with target 0 and a capturing note, make a key store, and pin down three things: 10000 rounds, an empty stdout, and a single note starting with "x: ".